Extending a horizontal frame walks the current candidate's delivery bucket more than once. There is one pass for the witness check, one to list occurrences, and another later to move the transactions on. Per-transaction data also sits in separate arrays. This costs time on a hot path. The bucket should be consumed in a single walk, with no change in results.

Today extendHorizontal goes through bucket i up to three times. witnessesPass follows bucketHead and nextInBucket. listOccurrences follows the same chain and reads position, offsets and weights from three places. finishStep then calls advanceBucket, which walks the chain a third time to push each transaction on to its next item. Each hop touches several scattered arrays. I want one walk that records each transaction, its item range after i and its weight into scratch, and relinks it at the same time. witnessesPass can then read scratch.occurrence instead of the chain. The witness check moves after the take, so a rejection now comes after the transactions have already moved. finishStep must know the bucket was already taken, through buckets.taken, so it does not advance it again.

Grouping position, end, next and weight into one slot per transaction keeps what each hop reads in one place. That beats keeping parallel buffers. On memory failure, takeBucket must return -1 before touching heads, so nothing moves. The occurrenceBegin of each listed transaction is position+1, the same as before. A test should check that itemset output is identical, including for rejected candidates and out-of-memory paths.